When geozones are loaded into the simple geozones tree, a geozone can end up under the default parent instead of its own group. This happens when it belongs to the last group found and comes right after geozones of a group missing from the tree. Each geozone should always sit under its own group when that group exists.

In loadGeozones, each row looks up its group node only when the group differs from rememberedGroup. Otherwise it reuses the current parent. If findItems under the root, using the negated group id in IdRole, returns nothing, parent becomes defaultParent. In that case rememberedGroup is not updated and still holds the last group that was found. So take rows from a found group G, then rows from a missing group, then another row from G. That last row matches rememberedGroup, skips the lookup, and is appended under defaultParent, which is still left over from the missing group.

The fix is to remember every group that is looked up, whether or not it was found. Then parent and rememberedGroup always describe the same group. The alternative is to clear rememberedGroup when a lookup misses, which would repeat the search for every row of a missing group. Remembering the group avoids that. Group 0 already maps to defaultParent without a search, and that stays as it is. A test should load rows ordered G, missing group, then G again, and check that the last row sits under G's node.